Banded rendering picks about 4 MB of pixels per band. Where the large shared processor cache is busy with other work, a band of that size probably falls out of cache between drawing and encoding, which defeats the purpose of banding. Bands should be small enough to stay cached even under such contention.

Right now kBandBytes is 4u << 20, so a band is about 4 MB of pixels. The comment says the point of banding is that a band is cleared, drawn and then encoded while it is still in the processor's cache, and that the size has to be large enough that the display list runs only a handful of times. The trouble is that 4 MB leans on the large shared cache, and when other work is using that cache the band probably goes out to memory and comes back, much as a whole page would. I am cutting the band to 1u << 20, about 1 MB, which fits with room to spare.

Smaller bands mean the display list runs about four times as often on a given page. I accept that because text is now recorded in runs, so each pass over the list should be cheap. I still need to check that the recording side really does that. I leave kMostBands at 32, so a huge page still gets larger bands and its list runs at most 32 times. A test should pin down the band count for an ordinary page at the new size, and confirm that the 32-band ceiling still holds for a huge page.